Matching pasted font bytes to a layout goes wrong when the firmware's font draws the character larger, smaller or elsewhere in its cell than the faces we compare against. Comparing whole cells punishes placement, and averaging over every face lets one unlike style (a Kai face against Hei bytes) drag the right layout down. Layouts that differ only in the bit order within each byte can also win by a slim lead with no warning. Detection should compare stroke shapes regardless of size and position, and should be judged by the faces that resemble the bytes. It should flag these near-mirror calls as ambiguous. The caller also needs to know which cell sizes a paste may fill, so it can add glyphs from installed reference fonts at those sizes.

Today detectLayout works out the fits (with or without a two-byte width/height header) and builds a Reference for each face resampled to each fit's cell. It decodes every layout whose scan matches and scores it by the mean likeness over all faces. A face of the same size with likeness at or above kExactLikeness overrides the mean. Resampling the whole cell keeps the face's margins and position. A font that draws the glyph at two-thirds size in a corner, or off centre in a 40-dot cell, correlates badly even when the layout is right. Taking the mean over all faces means one stylistically distant face pulls the right answer toward the wrong ones.

I plan to compare ink rather than cells. Each glyph's ink box is drawn onto a fixed 24 by 24 grid, sampled 4 by 4 per grid dot, blurred once and correlated with a shift of 1. Any size or placement then lands on the same grid, and faces of every cell size become comparable without a Reference per fit. If each axis stretched independently, a flat 一 would become a square blob, so I cap the stretch of one axis at 1.5 times the other. The sample count keeps levels small enough for productSum after the single blur pass, as the existing correlation relies on. To reuse the blur, I split the blur-and-sums part of blurred into blurLevels, which works on a Blurred already filled. It must reset sum itself, because the grid arrives with levels already in it. The ink grid for each face is computed once, outside the loop over fits.

For the score I take the mean of the best half of the faces, (n+1)/2 of them. Hei bytes are then judged by Hei-like faces, while one or two faces that happen to resemble a stray layout are still outvoted. The old exact-likeness threshold no longer fits a grid comparison, so exactness becomes a literal dot-for-dot match, sameDots, which gives 1.0. I keep that mean as a separate likeness on the candidate, which the candidate struct in the header needs to gain. A face matched exactly then still counts only as much as the other faces agree.

Ambiguity gains a case. With the same cell, scan and invert, the top two are mirrored in parts: the bit order in each byte differs, with or without a mirror. Such decodings look nearly alike and differ in a few dots that another font draws otherwise. So besides the score gap against kClearMargin, I call the result ambiguous when the likeness gap is below a new kMirrorMargin, whose value belongs with the other margins. mirrorAmbiguous is still set only for a true up or left mirror.

The header-skipping fit logic moves into pasteFits so that a public pasteCells can list the distinct cells a paste may fill. The GUI's matchPastedBytes uses it, with the character, to fetch reference font glyphs at those sizes. Its signature gains the character, so callers need updating. There are edge cases. An empty ink box gives a blank grid, and I clamp correlation to zero to one so blank or inverse candidates score near nothing. Samples falling outside the cell read as blank. Rows that are empty are skipped.

Tests should pin down inkBoxSimilarity. It should be 1 for the glyph itself and high for a rescaled copy in a corner or in a larger cell off centre. It should be moderate against the library's 16-dot Song and low for another character, a horizontal mirror, the inverse and a blank. It should be symmetric, and a bar should stay unlike a block. pasteCells should return headed and unheaded cells correctly, without duplicates.